When a test harness stops partway through a Test, the ROD file it leaves just ends. No record closes a Test, so the reader accepts the cut file as complete. The last Test has no verdict and does not count against the run, so the report looks as if nothing went wrong. The user gets no sign that the run was cut short.

Reading such a file should still produce its report as before. It should also print a Qarvo-W-TSTNOVRDT warning that names the unfinished Test and gives the line of its NT record.

Today `rod_read` goes through the lines and hands each non-empty one to `act_on_record`. After the loop it checks the arena and for a read error, then returns the tree. Nothing looks at the Test that is still open in `state.test.node`. A Test whose verdict never arrived (an RT with text, AS or AT) is indistinguishable from one that passed. I want a check at the end of the file: if a Test is still open and its `status_text` is empty, warn. An RT with blank text sets no verdict, so it should warn too. A BG record apparently leaves no Test open, so it should not warn.

The warning should name the line of the Test's NT record, but the tree node probably does not keep its line. I could add a line field to `RodTestNode`, but every node would then carry it only for this one case. A cheaper way is to remember the record's line in the read loop whenever `state.test.node` changes across a call to `act_on_record`. The line passes through `reported_line` like the other warnings, so FX/FP positions are probably honoured. The counter already includes blank and CRLF lines. I do not want to warn about a Test in the middle of the file that lacks a verdict. Only a Test still open at the end means the harness stopped, so the check covers that one alone. If a duplicate-service warning is still pending, I flush it first so that warnings stay in line order.

The new message needs an entry in the diagnostics catalogue with its translator comment, a reporting function declared next to `report_duplicate_service`, and an update to the comment at the top of the read-path test file. Some existing tests will now start to warn. The service test where svc is reopened and b is left without a verdict needs its expected error changed to the new warning for b at line 6. The concurrency and full-device fixtures probably end inside a Test as well. Appending "RT OK" to them keeps their output unchanged.

The unit tests should pin down several cases: files cut after VA, after V1 with no final newline, and right after NT; an RT without text; a line count that includes blank and CRLF lines; ordering after a duplicate warning. They should also cover the cases that must stay silent: a finished file, a final Test with a verdict, an AT abort, a middle Test without a verdict, BG, and an NT outside any Service. An end-to-end test cuts an example file at 26 lines and expects the warning while the report is still written.